Library options whose names happen to start with "no" cannot be passed on the command line. For example, "-noise_reduction 300" is rejected as an unrecognized option, because the parser reads it as "no" plus a switch called "ise_reduction" that does not exist. When options are only being scanned, "300" is also treated as a separate word instead of as the option's argument. Such an option should reach the codec options the same way any other library option does. Real negated switches like "-nore" must keep working, and a "no" word that nothing knows must still be refused.

Today ApplyOption looks the word up in the table with FindOptionDef. If nothing matches and the word starts with "no", it looks up the rest as a switch and fails with "Unrecognized option" unless that is an ofBool entry. It never tries the "default" entry, which is the one that passes names on to opt_default and the libraries. So "noise_reduction" dies on "ise_reduction". ParseOptionWords has its own copy of the lookup for deciding whether to skip the next word. It avoids "default" for any unknown "no" word, so it never sees that "noise_reduction" takes an argument and leaves "300" to stand as a word of its own. The two copies also treat "no" words alike, keeping them away from "default", so both miss "noise_reduction".

I'll move the decision into one static helper, ResolveOption, and have both callers use it. It returns the entry that handles the word, reports through an out flag whether the word is a negated switch, and returns nullptr when nothing handles it. The order is: the word's own entry first, then "no" plus an ofBool switch (negated), then the generic "default" entry. A "no" word that is not a switch goes to "default" only if the libraries know the whole name. To ask that without storing anything, the options unit needs a lookup-only IsLibraryOption. It should reuse the same codec, format and scaler searches that opt_default uses, so the two answers cannot drift apart. Opening up "default" for every "no" word would be simpler, but then typos like "-nofoo" would reach opt_default and give a different error from the current "Unrecognized option", which I want to keep.

In ApplyOption the value becomes 0 when negated and 1 otherwise, as before. A null result gives the same "Unrecognized option" failure with AVERROR(EINVAL). In ParseOptionWords the skip now happens whenever the resolved entry has ofHasArg and a word is left. An exact table match still wins over the "no" reading. Words without a "no" prefix resolve as they did before.

The StoredValues test should pass "-noise_reduction 300" next to "-nore" and check that codec_opts holds "noise_reduction" as "300", while rate_emu still ends up 0. A case checking that an unknown "-nofoo" is still refused as unrecognized would also be worth having.